The Jet database tests leave two things unchecked. First, they check the variant types of only a few field kinds: currency, short and long integers. Date, OLE/binary, memo and yes/no columns are not covered. Second, they check damaged files only in hand-picked ways. We want coverage that confirms these columns come back with the variant types callers expect. We also want a file with bytes overwritten at random to be either read in full or refused through the engine's exception, never a crash. Walking every field by position should also be possible.

Today the names-and-types test opens one recordset and checks only the currency, short and long integer fields. Dates, photos, memo notes and booleans from the Employees and Products tables go untested. The damaged-file test covers specific corruptions and expects kDaoUnrecognizedFormat. Nothing shows how the reader copes with arbitrary garbage spread across the file. I want to reopen the recordset on Employees and check VT_DATE, VT_ARRAY | VT_UI1 and VT_BSTR, then on Products to check VT_BOOL.

For the damaged files, I prefer a seeded pseudo-random loop to more hand-crafted cases, because it reaches parts of the parser nobody thought to target. A fixed LCG seed keeps every run reproducible. I run 40 rounds, each overwriting 1 to 50 bytes of a copy of the good file. Each round opens the database read-only, runs a dynaset over DateTest and reads every field of every row. A CDaoException is deleted and accepted. Anything else, such as a crash or a stray exception, fails the test. Walking fields by index needs a returning GetFieldValue(int) overload beside the existing out-parameter one, so I add that to CDaoRecordset.

Reading damaged memos shows a cost in the binding layer. libmdb allocates kBindSize for every text it converts, and the current value, 3 * 65536 + 16, is paid on every text column of every row. I am shrinking it to 65536, which is still enough for the memos in the exchange tables. I accept that longer memos are cut, and I document that in the comment.